When the configuration file is missing, the error line already says what the directory holds instead, such as the same name in other letter case or with more after its stem. A missing data file gets no such help: "Error opening data file data.txt: No such file or directory" says nothing even when "data.txt.gz" sits beside it. The data file error should carry the same hint, or the symbolic-link note, within the console line limit.

Today `open_fault` builds the hint inline, inside the anonymous namespace. On ENOENT it calls `lstat` and appends the symbolic-link note whenever that succeeds, whatever the length. Otherwise it calls `near_name` and appends " (the directory holds ...)" only if `line.size() + kHint.size() + 10` fits in `kConsoleLineMax`, shortening the name with `shown_name`. The data file error is built elsewhere and never reaches this logic, so it never gets the hint. I plan to move the logic into a function outside the anonymous namespace, taking the path and the room left on the line. `open_fault` then just appends its result with `kConsoleLineMax - line.size()`, and the data file report can do the same with its own room. It probably needs a declaration in the header, and the data file error path still needs a look. I prefer this to copying the logic, which would let the two messages drift apart.

With room passed in, I also fix a gap: the link note should appear only if `kLink` fits. I check the room before calling `near_name`, so no directory is scanned when nothing could be printed; the threshold stays `kHint.size() + 10`. The comment on `near_name` should stop tying it to the configuration. A test should pin the exact line for a missing "data.txt" beside "data.txt.gz": the usual message, then ` (the directory holds "data.txt.gz")`, and the status and file contents the other missing-data-file case expects.